The value axis of the chart labels its ticks with the general number text, which shows accumulated rounding such as 0.6000000000000001. It can also print "-0", and at a fixed left margin long labels get cut off. Each tick label should stop at the last digit the axis step reaches: 0.6 at a step of 0.2, 15 at a step of 5. Very large or very small scales should use exponent form. The left margin should widen to fit the widest label.

Right now draw_axes passes each tick to number_text. value_scale builds ticks by adding step to low again and again, so they carry rounding error. It snaps only values within step·1e-9 of zero to zero. I want a formatter that takes both tick and step. It gets the step's decimal digit from floor(log10(step)) with a small epsilon, so 0.2 gives -1, 5 gives 0 and 20 gives 1. Then it prints fixed with max(0, -digit) decimals. Any tick within half a step of zero becomes zero, so "-0" never appears. For magnitudes of 1e15 and up, or a step digit below -9, fixed text would be very long. There I use scientific form, with precision equal to the lead digit minus the step digit, clamped to 0..16 because a double holds no more than 17 significant digits. Non-finite ticks and non-positive steps give an empty string. Any to_chars failure also gives an empty string.

Because label width now varies, the plot measures every tick label with Pango. The left margin becomes the widest label plus the gap and an edge, with 24 as the floor, and it is stored as chart.plot_left. on_frame and draw_plot must read that stored value instead of the constant. If the last margin leaves the frame too narrow, drawing falls back to the least margin. Tests should pin down 0.6 at step 0.2, 15 at step 5, zero without a minus sign, and the exponent form at both extremes.